On the invite-friends screen, leaving while the friend list tab is showing and then coming back leaves the list empty. The list is dropped on leaving and nothing asks for it again, so the friends and their counters are gone until the user switches tabs. Tapping a friend's details is also fragile. A slow reply can pop up after the user has left, over the other tab, or under the wrong friend's name when two taps overlap. At 320 points the row separators do not line up with the column lines, and a long friend name in the pop-up title is cut mid-character.

Right now `viewWillDisappear` clears `m_friends` and reloads the table so nothing asks for a missing row. `viewWillAppear` only calls `getCountData` and `loadShareContent`, so the friend list never comes back. The fix is to call `loadDataDetail` on appear when the friend list tab is current. That request's completion already ends in `addInviteListView` when the friend tab is the checked one, so the counters come back with it. The tab test written out against `m_currentButton` and `kFriendListTabTag` would then appear in two places, and a third time in the new guard below. I'll pull it into a small const helper and use it in the `loadDataDetail` completion too.

The detail tap is the harder part. `tableView_didSelectRowAtIndexPath` writes `m_model`, clears `m_borrows` and fires `getInviteFriendDetialList_complete`. The callback appends straight into `self->m_borrows` and then calls `getFriendBorrowDetail`, which builds the pop-up from `m_model`. The only guard is the `QPointer`. So a reply that lands after the user left, or after a switch to the other tab, still opens a window overlay. If two taps overlap, the first reply appends its records into the list the second tap just cleared, and the pop-up shows under the second friend's name.

I'll use a generation counter, `m_borrowRequest`. Each tap takes `++m_borrowRequest` and captures the value. `viewWillDisappear` and `selectTab` also bump it, which voids any reply still in flight. In the callback I still hide the HUD first, so the loading toast never sticks. Then I drop the reply if the captured value no longer matches, if `isOnScreen()` is false, or if the friend tab is not current. Bumping on both the disappear and tab-switch paths covers the race where the user leaves and returns before the reply lands, which a screen-only check would miss. I also capture the tapped friend by value and fill a local list. In the callback, `m_model` and `m_borrows` are assigned only just before `getFriendBorrowDetail`, so a stale reply never touches shared state. The tap also sends `tapped.userfriend_id` rather than re-reading `m_model`.

I could have disabled the rows while a request is pending instead of counting generations. That would still not handle leaving the screen, and it blocks the user for no reason.

On the visual side, the table will get `SeparatorStyle::None`, since the cell is changing to draw its own full-width separator. The header labels and row column lines are moving to shared 1px borders at `k * width`, and that work belongs to the cell and header code. The pop-up title will go through the alert view's own title setter instead of `kit::setPlainText` on `titleLable`. The setter shrinks the font toward a floor and then elides, and that logic lives with the view. The title colour call stays as it is.

Tests should pin down three things. First, after switching to the friend tab, leaving and returning, exactly one `getInviteFriendsAward` and one `getCountData` request go out. Second, the table shows two rows and is visible, and the empty label is hidden. Third, the header counters read "好友:2人" and "现金:35元". A 320-point case should check that the separator style is None, that the header lines match the row lines, and that the pop-up title is never cut mid-glyph. The late-reply guards deserve a case too: a tap, then leaving or switching tabs before the reply, should end with no overlay.